Today any argument at all makes the program run as a command with no window. So dropping a browser's executable on it, or using "Open with", fails instead of opening the window. Only arguments spelt as switches should run a command; anything else should open the window. Separately, a run that fails in an unforeseen way, such as running out of memory, has no exit code of its own to report it.

Right now WinMain runs RunCommandLine whenever HasArguments finds anything on the command line. That catches a file path dropped on the program, an "Open with", or a stray word in a shortcut, and none of those is a switch. The header needs a function that looks at the arguments (without the program's name) and says whether any of them is spelt as a switch. On Windows that means a leading "/" or "-"; on Linux it means "--". Unknown switches should count too, so that "/sett" still goes to the parser and gets a clear error instead of silently opening the window. One edge case is worth noting: on Windows, a Linux path like "/opt/opera/opera" reads as a switch. I accept that.

When there is no switch, WinMain keeps the arguments and hands them to the form, probably so a dropped browser fills the custom box. I'm also adding a kExitFailed code, 8, for runs that fail unforeseeably such as out of memory, and it needs its own row in the exit-code table. Tests should pin down the switch detection for both spellings across empty, path, stray-word and mixed cases.